Loading a saved game checks each value against bounds that the loader keeps for itself, and these differ from the bounds the in-game invariants enforce. A file can pass the loader and then break the invariants, or the other way round. The loader's refusals also name internal fields, such as "TeamEngineLevel(2) = … ei ole välillä …", which mean nothing to a player. Loading and the invariants should enforce exactly the same ranges. A game at the rules' extremes should save and load back unchanged. A value past a bound should be refused with the same plain Finnish line in both places.

Today `CheckLoadedValues` builds a `RangeCheck` around the reader's label and walks every team, person, player offer, top table and a few globals. It uses a handful of broad kind-wide constants: `Level` 40, `Skill` 30, `Counter` 32767, `Age` 150, `Millions`, `Weeks`, `MaxStakeEuros`. The comment says these are wide enough for anything play produces, but they are not the rules' ranges. A driver skill of 25 or an age of 5 loads without complaint, while the invariants hold other limits. The two sets of limits therefore drift apart. The messages are built from the raw identifier and index list plus a `ValueText` number, so the player sees something like `PersonSkill(2, 7)` rather than a sentence.

The underlying cause is that the ranges exist twice. Tightening the loader's constants to match would leave two tables still waiting to diverge again. Instead I take the ranges from a single shared table in `world/Ranges.h`, which the invariants also read. The loader then only has to ask `CheckValueRanges(w, true)` for its first complaint and throw that line as the `FileError`. The `true` asks for the week's-end bounds as well, because the file is written between weeks. This lets the whole `RangeCheck` class, the kind constants, `ValueText`, and the `const_cast` used to reach `TopTables` go away.

A few checks cannot come from the world table alone. The saved week comes from `SlotInfo`, not the world, so I check it with a `RangeReport` against `ranges::SavedWeek`. That also covers week 0, where the old test only looked above 52. The season-before-start-year test stays, but it now says "kausi … on ennen pelin aloitusvuotta …" using `FinnishNumber`. The bet coupon marks are strings, not numbers, so they stay a local loop. They now read as the owner's coupon row via `TeamOwner(i)`, and the report's first line is refused before the numeric ranges are consulted.

`CheckLoadedWorld` has its own `Difficulty` test, which accepts anything above 0 up to 10. The shared table has a difficulty range, so that test becomes a second, looser copy and should go. I still need to look at whether anything between the two checks divides by or indexes with difficulty. The sponsor target check there stays as it is, since it guards indexing.

For edge cases, the old code skipped empty `TrackRecordTime` and `PendingEvent` values and treated `isWhole` specially for empties. The shared table needs the same tolerance, or a fresh game will refuse to load. I need to confirm this in the ranges code. Whole-number fields such as trucks must still reject 2,5, and the message should say "kokonaisluku". Values parsed as absurdly large, like 1E+300, are already stopped by the reader, so "liian suuri" keeps coming from there. Only the first failing line is reported, so the ordering of the table decides which complaint a badly damaged file gets.

The tests should pin the exact player-facing lines the existing damage cases now produce. Examples are "viikko 53 (sallittu 1–52)", "kilpailun 1 viikko 0 (sallittu 1–52)", and "tallin 2 moottorin taso … (sallittu 0–40)". The other checks those cases exercise, such as duplicate ids, ranks out of order and name pool clashes, still need their expectations reviewed. A separate test should set each value at its extreme, save, load back and see it unchanged. It should then step one past the bound and check that the loader alone and the invariants both refuse it with the same Finnish words.